Kernel makers currently both describe kernel shapes and run the convolution, reading host details such as the active engine, SIMD level and API version from globals. Shape description should be kept separate from how images are convolved, with host facts passed in explicitly, so makers stay simple and testable.

Right now CrossKernelMaker overrides ConvolveImage. It builds a BoxKernelMaker from inData, checks ActiveEngine() and ActiveSimdLevel(), and takes maskTransparentSource and destination from settings. Each maker chooses its own algorithm and queries global host state, and so do the other makers (KernelMaker1D, MaskedKernelMaker, StarKernelMaker through StarMaskIsDeep). My plan is to drop ConvolveImage from the KernelMaker interface. Each maker then reports a ShapeKind, and the convolution layer dispatches on that kind. For the cross, a free ConvolveCross takes a ConvolvePlan that carries the engine, SIMD level and destination options.

The cross still needs a box maker for its arms, so it gets an ArmMaker() that returns BoxKernelMaker(inData, host). For that to work, the maker has to store a HostFacts and the constructor has to take one. Box, Gaussian, Cylinder and Star change the same way. Every place that constructs these makers needs updating. A test should check that Kind() returns Cross. It should also check that cross output does not change on either the fast or the straightforward path.